The deep search compares emesig's pattern against a background of decoy patterns. Today there are only six of them: one for each other 63-chip m-sequence, plus emesig's pattern reversed. The mean over so few decoys is a noisy baseline. Widen the decoy set, while keeping every decoy an equally plausible non-emesig pattern, so the baseline becomes a steadier measure.

DecoyPatterns builds one DeepSearchPattern from MSequence(taps) for each of the five entries in kOtherPrimitives. It then adds CodeChips() with the reversed flag set to true. That makes six decoys. Their mean is the baseline emesig's own pattern is judged against, and six samples is thin. I don't want to invent arbitrary chip strings, because they would break the properties the decoys rely on: balance and two-valued periodic autocorrelation. A cyclic shift of an m-sequence keeps both properties. And because a code's phase against the framing shifts with every chip a bit spans, a shifted copy acts as a separate decoy. So I take each other code at shifts 0, 21 and 42, which are a third and two thirds of kCodeLength. The index (i + shift) % kCodeLength wraps correctly. Shift 0 keeps the old decoy unchanged.

That gives 5×3 + 1 = 16 decoys. The reversed emesig pattern stays a single, unshifted decoy. The header comment for DecoyPatterns should say "at three phases". The test DecoysShareEveryPropertyButBeingEmesigs should raise its size floor to 16. The per-decoy property checks should probably also be reviewed so they still accept shifted codes.